Several tests each write out their own list of the printer simulator's after-answer habits (keep, close, reset, one byte more) to loop over. If a habit is added, each copy has to be found and updated, and a forgotten one silently skips the new habit. There should be one list of all habits that every such test uses.

This supply-detection test, and similar tests elsewhere, loop over a hand-written initializer list of PrinterSimulator::AfterAnswer values: Keep, Close, Reset, SendOneByteMore. The TCP port test even keeps its own file-local ALL_HABITS array. These are copies of the enum's members with nothing tying them to the enum. So a habit added later would be covered only where someone remembers to add it. I am putting one static constexpr array next to the enum in PrinterSimulator, so the enum and its list sit together. I am not moving ALL_HABITS into a shared test helper, because the list belongs to the simulator, not to any one test file.

Every loop then iterates PrinterSimulator::EVERY_AFTER_ANSWER. That covers this file, the port-comm test and the device test, and the local ALL_HABITS goes away. The loop bodies and SCOPED_TRACE stay as they are. Each test should still run all four habits, in the same order as before.